The picture-decoding tool takes a file path on the command line. When that path has no GBK form, it bypasses the program's own file layer and decodes raw bytes. That means such files are not opened the way the program opens them. Every path should go through the program's file layer.

Today main converts the argument with gbk::FromUtf8 and checks the lossless flag. If the conversion is lossless, it calls DecodePictureFile on the GBK name. Otherwise it reads the file itself with ReadWholeFile and hands the bytes to DecodePictureBytes. So a path containing a character GBK cannot encode, or bytes that are not UTF-8 at all, takes a different code path from the one the program uses. The fallback also has its own "cannot be read" refusal. I want a single path: convert the native argument with gbk::FromNativePath and always call DecodePictureFile. The file layer's NativePath then has to recover the exact original bytes.

The same switch from FromUtf8 to FromNativePath is happening wherever a native path becomes a program name, such as the run directory, the executable folder, the cache folder and dialog file names. The NativePath test with a folder containing 0xFF and a backslash pins down the round trip. A case worth checking here is a file under such a folder decoding the same as under a plain one.